In the ImportRulesOnTheDatabase web-receive test, the check that the log names the pupil who left the class is written as a difference of two counts. That obscures what it requires. It should state plainly that the pupil's name and situation appear exactly once, like its neighbouring checks.

The test counts log lines with a small `says` lambda. Most checks compare one count with 1. This one subtracts the count of "l'alunno non è nella classe" from the count of "<name> (situazione <sit>), " and expects 0. On its own, that only says the two counts match, so both could be zero or both could be two. The very next check pins the cause at 1, so together they still mean "once". A reader has to combine the two lines to see that, and it breaks the comment's promise that each cause is said once, as it is.

I'll make the name check stand alone, expecting 1, and keep the cause check beside it unchanged. Both facts then hold independently: a message that drops the name, or repeats it, fails on its own line. The name and situation are built with QStringLiteral and arg as before. The other checks, on the situation number and on "\" non prende voti proposti.", stay as they are. Nothing else in this test needs to change.